The sweeper measures only one thing: the level, and the phase, returned on the first input. I want it to also measure the impedance of a device. The device sits in a divider after a known resistor, the first input reads across the device, and the second input reads the drive at the output side of the resistor.

Each point should give |Z| and phase. The fixture's open and short standards should be taken out. A missing or silent second input should store nothing rather than a wrong curve.

This matters for measuring pickups, speakers and coils directly instead of only their response.

Right now measureInput feeds only the first channel into `window`, and captureStep waits on that window alone. The stored value is the single input's RMS and its phase, passed through rigReading and rigPhaseReading. The onset detection in calibrationBlock always looks at channel 0. The start-level guard compares that same level against minimumStartLevel. Nothing looks at a second input, so the divider's |Z| can't be formed.

My plan is a second measuring window, driveWindow, that runs alongside `window` over exactly the same samples, with the same frequency, length, resettle, skip and detection plan. Then the two synchronous tones share one clock, and their complex ratio gives the impedance. I considered reading the second channel with a separate RMS, but that loses phase. I also considered running it on its own schedule, but a phase difference is only meaningful if the two windows start together. So every place that resets or forgets the previous block on `window` has to do the same on driveWindow. That covers the silent and dropout branches in measureInput, settlingBlock, the level probe, and prepareToPlay. The drive window is fed only when measuringDrive() is true. If the buffer has one channel or is silent, it gets silence, which keeps its sample count in step.

In captureStep, a point counts as complete only when both windows are complete, and a point counts as expired if either window has expired. Clipping on the drive counts as clipping too. There is one subtle case: a tone on a mains line, which is measured twice with an inverted generator phase and then combined. For that case the drive tone from the first stage has to be kept, so takeToneOnLine stores lineDrive at stage 0. When the line path combines, I use that stored tone instead of the drive window's current one.

The impedance itself comes from impedanceReading, given the point index, the level and whether the line path applied. The math is the divider relation with the fixture standards removed, and it lives in the header's dividerImpedance and withoutFixture. The reading fails if there is no second channel, if that channel carries nothing, or if V2 − V1 vanishes. In that case the point is skipped without storing, and referenceCandidateIndex is cleared.

The start guard and calibrateFrom should use the drive's level in impedance mode. A small impedance leaves the first input nearly silent, but the drive is still at full level. The same reasoning moves the calibration onset detection onto channel 1 when the drive is measured. Rig correction is skipped for impedance, because the rig's own response divides out of a ratio of two of its inputs. On the generator side, the 6 dB/octave and inductor-load shaping are switched off in impedance mode, so the divider is driven flat.

Tests should pin down several things. dividerImpedance should return R·V1/(V2−V1), and nothing when V2 equals V1. withoutFixture should reduce to the identity with no standards. A one-channel buffer in impedance mode should store no points. A synthetic divider with a known complex load should recover its |Z| and phase, including at a frequency on a mains line. Calibration onset should be found on channel 1 when channel 0 is nearly silent. Finally, the start guard should accept a strong drive even when the device voltage is tiny.